When the user confirms removing the Today item in the options dialog, the item's registration under Software\Microsoft\Today\Items\Lumetta should disappear completely, and nothing should be saved. The device's registry deletes a key together with all its subkeys. Our emulated registry instead refuses to delete a key that has subkeys, as desktop Windows does. So if an installer has left a subkey under the registration, removal behaves differently under test than on the device. The emulated registry should match the device, and the dialog's removal should be tested against a registration that has a subkey.

Today the dialog test's Register helper creates only the Lumetta key with an Enabled value of 1. The removal test loops over two cases, "registered" and "already gone". Each case stores settings, answers the confirmation with IDOK, and expects the dialog to return 1, the registration to be gone, and two message boxes. No case has a subkey under the registration. The registry layer's own test currently asserts that RegDeleteKeyW on a key with subkeys returns ERROR_ACCESS_DENIED. That is desktop behaviour, not what the device does.

The dialog probably removes the registration with a single RegDeleteKeyW call on the Lumetta key, which is correct on the device. I could make the dialog walk and delete subkeys itself, since the layer's desktop-style refusal seems to call for that. But that would only work around a wrong emulator, and other callers would hit the same difference. So I'm making the layer delete the whole tree. Its test needs a new name and new expectations. Deleting Items should take Lumetta and Lumetta\Sub\Deeper with it. A sibling key, Today\Other, and the parent Today must remain. A handle still open on a deleted key should get ERROR_KEY_DELETED. Case-insensitive deletion still has to work after the tree is rebuilt.

On the dialog side, Register takes an optional subkey, defaulting to nullptr so existing callers are unchanged. When a subkey is given, it creates that child under Lumetta and gives it an Order value, so the child is a real key with content. A comment should say that an installer may leave such a subkey.

The removal test becomes a table of named cases for SCOPED_TRACE. I'm adding "with a subkey", using Options, between the two existing cases. After each run the test checks, as before, that the registration is gone. It also checks that opening Lumetta\Options fails with ERROR_FILE_NOT_FOUND. That check holds in every case, so it runs unconditionally. The "already gone" case still has to pass without any key present. The message box count and the done text stay as they are.